The command line is parsed by hand, with each command walking its own arguments. Adding a command or an option means writing parsing code again, and there is no generated help. The commands should be defined once, and those definitions should do both jobs: parse the arguments and produce each command's `--help`. There should also be a `help COMMAND` form and a version output. Strictness must stay as it is: values are decimal only, ranges are checked, and every refusal is one line naming the faulty option or argument, with exit status 2.

Today the header exposes a RenderOptions struct, the strict parsers parseInteger, parseReal and parsePosition, and an OptionReader class. OptionReader walks `--name value` and `--name=value` and prints a one-line error through fprintf to stderr. Each command has its own parse function that loops over reader.next(). The bench command, for example, has parseBenchOptions, which checks --frames against 1..1000000, --fps above 0, and --position as ORDER:ROW:FRACTION. It stores order, row and rowFraction separately, and runBench packs them later with makeChannelPosition. Nothing writes help from these loops. A new option means editing a loop, and any help text would be a second copy that drifts.

I'll define everything once with CLI11 in a buildCommandLine(CLI::App&, CommandLineOptions&). CLI11 parses with those definitions and writes the help from them. CommandLineOptions holds one options struct per command (show, render, check, bench), a helpTopic for `help COMMAND`, and a run function pointer. The show is the default when no command is named. parseCommandLine returns nullopt when the command should go on. It returns 0 after printing help or the version to `out`, and 2 after the one-line error to `err`. Taking the streams as parameters lets tests capture them.

The strict parsers stay but become file-local. CLI11's own number conversion is too permissive for what I want: "010" must be ten, and "0x10" must be refused. parsePosition becomes parseMusicPosition and returns the packed position directly, so the options structs carry a musicPosition. Render's musicPosition is optional, so "not given" stays distinct. RenderOptions moves into the render command's own header, next to ShowOptions, CheckOptions and BenchOptions. runBench reads options.musicPosition, and the per-command parse functions go away. The program's entry point probably also needs rewiring to call parseCommandLine and then options.run; I still have to check that.

Tests should call parseCommandLine in-process. They need to check several things:
- The last repeated value wins.
- The default show values hold, such as mode -1 and watch false.
- Render's position is absent when --position is not given.
- Decimal "010" gives 10, and "+20" and "1e2" are accepted.
- Every refusal is one line that names the faulty option. The refusals cover: a missing value, --frames 0 and 1000001, --frames 0x10, --fps 0 or inf, --watch=yes, an unknown option, a stray word, a show option placed before `render`, and render without --out.
- Help is generated for every command.